When a memory file has a damaged bucket-chunk table, looking up a chunk's address fails with a plain runtime error. The map check does the same when it finds damage. Python callers see a generic RuntimeError and cannot tell file damage apart from other failures. These failures should surface as the project's damaged-file error, naming the file where possible.

Today `chunk_address` throws `std::runtime_error` in two places. The first is when the requested chunk is at or past `bucket_chunk_number_`. The second is when the stored slot is zero, is a creator marker, is misaligned, or would run past `heap_end_`. Both cases only arise from a corrupted table, which is exactly what `DamagedFile` means. But because they are thrown as the base class, the Python layer's new `DamagedFile` handler never catches them. They fall through to the generic RuntimeError path. I switch both throws to `DamagedFile` and keep the detail text unchanged. `DamagedFile` already prefixes "the memory file is damaged: ", and the binding rebuilds the message around `detail()` together with the file name. So the detail must not repeat that prefix, which is also why the check code drops its own "map check:" prefix.

`DamagedFile` derives from `std::runtime_error`, so C++ callers that catch `runtime_error` still work. In the binding, the `DamagedFile` catch has to come before any broader handler. A test should give a file a corrupt `bucket_chunk_in_use` or a bad slot, and then assert two things: that Python raises the damaged-file class with `filename` set, and that the message reads "the memory file NAME is damaged: bucket chunk N is missing from the table".